The test support helpers assume a POSIX system. ScopedChdir keeps the old folder as a plain string, and tests create folders with mkdir. So the test suite cannot build or run on Windows. We want the same fixtures to work there, with test paths naming files exactly as the program under test does.

This header declares the fixtures that the test files share: a temporary folder, ScopedChdir, and whole-file ReadFile, WriteFile and Exists. ScopedChdir stores the previous folder as a std::string. That holds for POSIX bytes but loses information on Windows, where the current folder is wide text. There is no way to make a folder, so tests call ::mkdir with a mode argument, which is POSIX only. I will store the previous folder as a std::filesystem::path. I will add a MakeFolder next to WriteFile so callers stop reaching for mkdir. I will also add FsPath, which turns the program's text path into a std::filesystem::path in one agreed way, read as base/path_text.h describes. I prefer that over letting each test build std::filesystem::path from a string, because that construction converts narrow text with the Windows code page and could name a different file from the one the code under test opens.

The header comment needs to say that paths are bytes on POSIX and follow path_text.h on Windows. The test files must swap ::mkdir for MakeFolder, swap ::rmdir and ::link for their std::filesystem counterparts, and put POSIX-only tests behind _WIN32 guards. A test should check that a file made through these helpers can be read back by the scanner under the same name.